When an import cuts exactly one value to fit a column, the closing information message still says "1 values were longer … and were cut to fit." The grammar should follow the count, singular for one and plural otherwise, so the notice reads properly to users.

In FileSourceReaders::end, once valuesCut_ is above zero and a prompt exists, a fixed template is shown. It fills in the count, tables::kMaxColumnWidth and FileDetail of the source file, and the words "values were" and "were" are hard-coded. A single cut value therefore gives a plural sentence. The count is the only input, so the fix is to pick the wording from it: "value was" / "was" when valuesCut_ is 1, and "values were" / "were" otherwise. I add these as extra arg() slots and renumber the placeholders so the width and the file detail still land in place. I keep a plain ternary and don't bring in Qt's %n plural machinery, because the message isn't passed through tr() here and the change should stay small.

The zero case never reaches this code because of the valuesCut_ > 0 guard. A test through the scripted prompt should import a source with exactly one over-long value and check for "1 value was … was cut to fit". It should also import one with several and confirm the plural text, with the width and file detail still correct.